When a user hits a problem with a real device, there is no way to capture what the tool said to it over the device link and what came back. Without that, the session cannot be reproduced without the hardware. I want an environment variable, ZISP_RECORD, naming a file. When it is set, the tool writes every exchange with its default device platform into that file. The simulator can later serve that recording back. If the file cannot be made, the tool must be able to tell the user why.

Today `currentPlatform()` builds the default platform lazily under `g_platformLock`. It builds the virtual bus platform when ZISP_VIRTUAL_HID names a socket, and hidraw otherwise. It rebuilds that platform whenever the socket variable changes. An installed platform is left alone. Recording should only wrap the default, because a platform a test installs is its own business. So I wrap at the one place the default is built, using a recording decorator from the recording header. I read ZISP_RECORD only once, on the first default build, and keep one shared recorder. That way a later rebuild for a changed socket keeps writing to the same file rather than truncating it or opening a second one. The flag, recorder and problem string are file-static and are touched only while the lock is held.

If the recorder cannot be opened, I keep the reason in `g_recordingProblem` and fall back to the unwrapped platform, so the tool still works. `recordingProblem()` first calls `currentPlatform()`, which takes and drops the lock, so the variable has been read. Only then does it lock again to read the string. Taking the lock inside `currentPlatform()` while already holding it would deadlock, so the order matters. The header comment needs updating to match. Tests should check four things: an unset variable means no wrapping and an empty problem; an unwritable path reports a problem but still gives a working platform; a socket change keeps one recording; and a recording replayed through the simulator answers identically.